Today Save writes over the beam data file without checking whether someone else saved or replaced it after we opened or last saved it, so their work is lost without a word. Save should notice that the file changed on disk since it was opened or saved here and ask "Overwrite it?" before writing. Saying no keeps the file on disk as it is.

At present SaveBeamFile falls back to SaveBeamFileAs when there is no name. Otherwise it calls WriteBeamFile(BeamFileName) directly and only reports a failure. Nothing remembers what the file on disk looked like when Open1Click read it, so a save over a colleague's newer copy goes through unnoticed. I want a stamp of the file taken from stat: device, inode, size and nanosecond mtime, plus whether it exists. Comparing contents instead would mean holding the bytes. Size and mtime alone miss a replacement by rename, which changes the inode, and a rename is exactly how the test simulates another user's save.

Open1Click takes the stamp before LoadBeamFile, so a write during the read still shows up later. It records the name and stamp only after the image is accepted, so a refused file leaves the old record alone. WriteBeamFile refreshes the record after every write, including failed ones. SaveBeamFile asks only when BeamFileName matches the recorded name and the stamp differs. The header needs BinFile.h for the type.

The test opens a file and swaps in a copy with one byte flipped. It then checks that the exact question appears both times, that answering no keeps their bytes, and that answering yes writes ours. A second save after that must not ask again.